When writing a layer's status to the product file fails, the failure report appears while the wait cursor is still up. For the base layer it even appears while the file-cache operation is still open. The user then faces a dialog under a busy cursor, which looks like the program has hung. The error should only be reported after the busy state has ended, for both the base layer and the library layers. The return values must not change, and the status must still be written last, so that a switch cut short can be finished by running the same command again.

Today `writeStatus` takes the desktop and calls `ReportWriteFailure` itself when `platform::writeProfileString` fails. In `ApplyBaseLayer` that call sits inside the block that holds both `desktop.busy()` and a `platform::FileCache::Operation`. In `ApplyLibraryLayer` the busy guard lives for the whole function, so the report also runs under the wait cursor. The cause is structural: both the guards and the report live in the same scope.

I can't end the busy guard from inside `writeStatus`, and putting a report after the block in each caller would repeat code. So I'll split the work in two. `writeStatus` will only write, and it will return the path as a `std::optional<std::string>` when the write fails and `std::nullopt` when it succeeds. A small `reported` helper will turn that into 0 or -1, calling `ReportWriteFailure` only on failure. Each caller will keep the optional in a variable declared outside a braced scope. It will do the file switching and the status write inside that scope, and call `reported` once the guards are destroyed. `ApplyLibraryLayer` needs the same new scope that `ApplyBaseLayer` already has.

Some things must stay exactly as they are. `writeStatus` stays the last step inside the block, because the comment about a kill leaving the old state visible depends on that. The early returns of 0 when `hasProduct` is false, or when `ApplyLibraryLayer` is given `Layer::Base`, are untouched. The layer flag in `doc.options.layers` is still set before anything else. Returning a path rather than a bool keeps the report's text the same as before. I still need to check whether anything outside this file calls `writeStatus` with the old signature.

The tests should pin down the ordering the user relies on. A child process starts `ApplyBaseLayer(doc, false, …)` over a large set of photo files. The parent waits until `KMBase.XXX` shows up and then kills the child. Running the same call again must return 0, leave all 4001 files with `.XXX`, and leave `Base=N` in the product file. The existing cut-short test should also check the product file bytes. It would also be good to check that the failure report is issued when the desktop is no longer busy. Whether `testsupport::ScriptedDesktop` can see its busy state at the moment of the report still needs a look.